The help screen's text wraps badly. Qt's word wrap breaks lines after "/" and "-", so the menu paths "gra/nowa" and "gra/powrót" split across two lines, and other labels can break "do-100"-style topic names the same way. The text should break only at blanks, laid out as the design font places it at the label's designed width. The help text must still fit inside its label. Labels are read as whole phrases, and a menu path cut in half is confusing, especially to the children this program is meant for.

At present our Label leaves line breaking to QLabel's own word wrap. Qt's line breaker treats "/" and "-" as break opportunities, so "gra/nowa" can end up as "gra/" on one line and "nowa" on the next. The existing help test, helpTextFitsItsLabel, measures the text with Qt::TextWordWrap, so it checks only that the help fits. It does not check where the lines break. The feedback-label test in the layout tests works the same way.

I will break the lines myself, at blanks only. That needs a static wrapAtBlanks(text, metrics, width) on Label that does the splitting, plus a shownLines() that applies it at the label's current size and font. A paintEvent override then draws those lines inside textArea(). Another option is to swap "/" for a character with no break opportunity, but that changes the label's text, and the accessible name is the shown text. A Qt setting would not help either, because QLabel has no switch to limit breaks to blanks.

The rules have to be exact. The blanks at a break are dropped, and every other blank stays, including runs inside a line and a leading blank. Trailing blanks never force a break. A word wider than the line stands alone on its own line. A line feed still breaks the line. A no-break space holds. An exact fit stays on one line. Empty text gives a single empty line.

The layout tests should pin each of those cases through a data-driven wrapAtBlanks test using the design font at 9.75. The two existing fit checks need to measure shownLines() joined with "\n" and no wrap flag, so they test what is actually drawn. For the help screen, I want to pin the full list of eleven lines under Liberation Sans. The test should check that those lines joined by spaces give back label's text, so no characters are lost. It should also check that a plain QLabel showing those lines renders pixel-identically to our label. That plain label copies our label's font, alignment, frame style, line width, palette, filled background and size. If the images match, my paint code draws the lines in the same place QLabel would. The help test file will then need QLabel included.